The payment request list on mobile draws every request at once. For users with many requests, phones render this slowly, and there is no way to fetch more on demand. We want the list to show a limited number of requests at a time, 30 by default, with more fetched when the user asks. Administrators should be able to set that number in the server's ini file.

Today ServerSettings::LoadServerIni reads limits such as MaxConnectionsPerAddress, MaxSessionsPerAddress and the worker counts from the server section. NewUserSession copies a handful of them into the per-session settings: Throttle, UploadLimitBytes, the folders. Nothing tells a session how many list items to draw. The list page is being reworked to write items in parts and offer a "Ver más" button, so it needs that number from the session. I'll add a ListPageSize field to ServerSettings and SessionSettings, both defaulting to 30. NewUserSession will copy it across, and the page can read it through UserSession::ListPageSize(). I'll read it the way MaxWorkers is read: ParsePort with a fallback of 0, applied only when the result is positive. An empty, zero or unparsable value then leaves the default alone instead of producing a page of nothing.

Large values need a cap too. A page larger than 500 draws no faster than the whole list, so I'll clamp with std::min against a file-local constant of 500, which needs <algorithm>. A test should pin that an absent key keeps 30, 0 keeps 30, 1 gives 1, 500 gives 500, and 501 comes back as 500. It should also check that a new session carries the configured value.